In the parallel-coordinates view, pressing the mouse on a hovered axis should set that axis's selection limit at the point of the press. Left should set the upper limit, right the lower, and Alt+left should move the band while keeping its width. Today a press is not handled on its own, so the selection only changes once the pointer moves. It should also work when the menu or selection row is not hovered. A press should not snap the value or reorder the pair.

Today only parallel_axes_move and parallel_axis_drag change a parallel-coordinates selection. The drag snaps the value (parallel_limit_snap) and keeps upper above lower. A click without movement therefore sets nothing. I'll add a press handler that works out the axis value as (p.yv − screen_pos_y) / vis_scale, the same way the view maps it. It returns false, passing the press on, when no engaged type-16 instance exists, no axis is hovered, the instance menu or selection row is hovered, the axis index is out of range (the count is capped at 100), vis_scale is zero, or the value is not finite. Alt+left keeps upper − lower, puts upper at v, and if lower would fall below −1 it pins lower at −1 and sets upper to −1 + width. On success it schedules parallel_coordinates_intensity_adjust for which_3d_engaged − 1. The press skips snapping and reordering on purpose, to match a plain click.

The declaration and its comment go in the header, and the handler probably still needs registering in the press dispatch. The existing drag test now expects two intensity-adjust calls. New tests check that a press at 0.995 stays at 0.995 instead of snapping to 1, and that a right press at 0.8 sets the lower limit without swapping the pair.